Desktop media controls and the session bus do not know when the player starts an internet stream, and they get no stream errors or status. Stream playback should show up there just as file playback does, and each station's title should be its own.

StartStream records the selected row in FStreamRecord and hands the path to FStreamOpener->Start. Nothing tells the bus object that a track has begun. File playback gets that signal through StartEngine. FStreamTitle also keeps whatever the previous station sent. So a new stream would start out showing the old station's title. I clear it before Start. Then I call MprisTrackStarted(CurrMp3, true) right after Start, so the bus sees a stream and not a file.

Status reports from the opener also need to reach the bus. In StreamStatus the serial check already drops stale reports, so MprisStreamReport goes after it and the milestone mark. It has to come before the error handling, because the error box is modal and waits for an answer. Called after that, the bus would not hear of the failure until the user closes the box. The header says these hooks are null tests when no session bus exists, so they need no guard here. A test should check that a second station starts with an empty title. It should also check that a failed open reaches the bus before the modal box appears.